The parental check only looks at the age limit. With no limit set, a channel marked as locked plays freely even when the channel lock option is on. When a locked channel does get blocked, its picture and sound have already started before anyone is asked for a PIN.

Wanted: the channel lock is enforced on its own. Zapping to a locked channel keeps its picture back and asks once. A right PIN lets the channel play until another channel goes on air. A later programme above the age limit still asks again. Coming back to the channel asks again.

Today `tvCheckParental` bails out early whenever `parentalLimit` is outside 1..5. In that case it clears `refreshDelayMs` and returns 0. So with the limit off, the channel lock is never consulted at all, even though the lock option and the channel's mark exist. The decision table in the tests encodes only that: the no-limit row expects no command. Even where a block does happen, it is decided after the decoders have already started on the channel. A locked channel therefore flashes its picture and sound before command 46 arrives. There is also no notion of a PIN having been given, so nothing lets a channel through and later takes that away.

I want the lock and the rating treated as two separate reasons to hold a channel, decided in one pure function. That function takes the limit, whether the lock option is on, whether the channel is marked, the running event (or none), the channel id, and the last grant. It can reuse `parentalBlocked` twice, once for the lock alone and once for the rating alone, so the existing rules stay in one place.

The grant records the channel and, if known, the programme running when the PIN was entered. Matching the channel clears the lock. Matching the channel and the same event (or both having no event) clears the rating. A grant for channel 11 with programme 7 must still hold programme 8 if 8 is over the limit. It must let 8 through if 8 is below the limit, and it must let through the locked channel regardless of programme. Limit 1 blocks everything, including when no programme is known, so a channel-only grant passes with no event but not once programme 7 appears.

I prefer holding at channel start over blocking afterwards, because the point is that no picture is shown unasked. When the lock applies and there is no grant for the channel, selecting it records the held channel and skips starting the decoders. Releasing the hold then has to restart the picture itself, using the channel snapshot and the audio track choice. It also sends command 48 and tells a new `parentalHold` hook "off". The hook is told "on" exactly once per hold. That is why I need separate fields for the held channel and the hold the hook was last told about. A playback that is active should skip the check entirely, since the recordings screen handles its own lock.

Other edge cases. Going away from the held channel must end the hold and let the new channel play normally. Going back must ask again, because the grant is dropped when another channel goes on air. The early return for "nothing to check" now has to release any outstanding hold too.

The decision table gains a no-limit, locked, marked row expecting command 46. Because holds now persist in the control state, each case must reset `heldChannel` and `holdTold` first. A case-by-case test of the pure function pins down the grant rules above.

An end-to-end test should zap to a marked channel with the lock on. It then checks three things: the hook hears "hold 13 on" once, the held channel reads 13, and no decoder start carries that channel's video PID. The helper filters "av start 0" lines by PID; 300 and 400 are probably channels 13 and 14. After the grant I expect exactly one start, command 48, the hook hearing "off", and `tvCheckParental` returning 0. Zapping away and back must ask again, and leaving the held channel must release it and start the other channel.